Running korrand's dash command on its own output dashes everything again. Each existing dash gets cut into pieces, and a preview's faint copies get dashed too. What korrand wrote should be left as it is when read back, and the user should be told about it. Anything added to the drawing since should still be dashed.

Today `Choose` can return one of four values for a drawn shape: Dash, NotChosen, NotInSelection or SolidByItsArray. Nothing in an SVG that korrand writes says that korrand wrote it. The writer strips the dash array from each dashed element because the dashes are now geometry. A second run therefore sees a plain stroked path and dashes it again, and the copies in the preview layer get the same treatment. The fix is for the writer to mark what it makes: the edited or printed dashed element gets an attribute whose value is "dashes", and each preview copy gets the value "preview". On reading, a shape that carries the mark is left alone. I could try to infer korrand output from the geometry instead, but that would be guesswork. An explicit mark is reliable.

I'm adding `MadeByKorrand` to the `Choice` enum in this header. It needs its own count next to solidByItsArray and outsideSelection, including in the Settle bookkeeping that undoes earlier counts. The count also goes into the "left alone" summary. When other shapes are dashed in the same run, a warning is printed as well, because the user probably expects those marked shapes to change. The encoding test no longer expects one object, since the shape it checks now carries the mark. It should expect one shape made by korrand instead. A CLI test should cover two things. A second run on preview output writes identical output and reports "(4 made by korrand)". When a new path is added, that path is dashed and the warning appears.